The receipts window should be able to search a head office's database as well as a local folder. When it does, it should name each database receipt REGISTER/FILE, the same way the command line's receipts --db listing does and the way receipt lookups expect. Folder receipts, which have no register, should keep their plain file names.

Today the command-line file has a local helper, InRegister, that prefixes both file and lastFile with registerName and a slash. FindInDatabase uses it for the single-receipt --show path and for each receipt from db.Find. It is file-local, so the window's new database search cannot use it. It also prefixes unconditionally, so a receipt with an empty registerName would come out as "/FILE".

I'll move the helper into the header that defines IndexedReceipt as an inline NamedInRegister, and have it skip receipts whose registerName is empty. One definition then serves both the CLI and the window, a folder source can pass through it untouched, and the naming cannot drift between callers.

In this file the only changes are removing InRegister and swapping the two call sites to NamedInRegister. Database receipts probably always carry a register, so their output should be unchanged. A test should pin down that database receipts list as shop1/FILE, that folder receipts keep bare names, and that names like shop1/FILE still resolve through ReceiptAt.